The secure channel code makes several deliberate choices that read like oversights to anyone reviewing it against the spec. Replies always end in a CRC-16 even when the command carried a checksum. osdp_COMSET is not answered in clear. Unknown security block types are refused. The key byte in the server cryptogram message is not compared. osdp_KEYSET is accepted in any session. There is no idle time-out. Sequence numbers other than 0 go unchecked. Frames with a bad check code are dropped silently. Each choice needs its reason written beside it, so later changes do not undo it by mistake. Behaviour must stay exactly as it is.

Each of these choices is currently visible only as code. writeFrame computes the length with a fixed two trailing bytes for every frame it builds, whatever check the command used. receive answers only identification and capabilities in clear. Its default branch ends the session with "unexpected security block" and NAKs with kNakSecurityConditions. confirm checks the server cryptogram against scCryptogram using keys_.enc, rndB_ and rndA_, and never looks at the key byte. setKey validates only the length, the keyset type and the key size, and does not check which key the session was opened with. Someone reading these cold could reasonably take any of them for a gap.

I am adding comments rather than changing code. The reasons are short and local, and each belongs right where the question comes up. For writeFrame, the point is that the length is covered by the MAC, so fixing the check to CRC-16 keeps that length independent of the command. Control bits 4 to 7 stay 0 because nothing defines them. In receive, I note that COMSET would reveal nothing but also changes nothing, and that the default branch covers the reader's own block types and other variants' ones. In confirm, the cryptogram only matches when both sides used the same key. In setKey, a panel holding the reader's key may rotate it.

Some of the reasoning spans files, so it goes elsewhere. The session lifetime and sequence handling belong on the SecureChannel class: a session ends on a new handshake, sequence 0, a MAC or decryption failure, or a new key. The silent drop of bad-check frames, which keeps the session alive for the panel's resend, belongs at secureReply. I need to make sure each comment states only what the code actually does.

Behaviour does not change, so existing tests should pass unchanged. If they are missing, tests worth adding would pin a CRC-16 trailer on a sealed reply to a checksum command and a NAK for COMSET in clear. Others would cover KEYSET taking effect in a non-default-key session and the session surviving a frame with a bad CRC.